In the keyboard guide, the zoom row's key column reads "click / Ctrl+Shift+Enter" in every language. The word "click" is English and should appear in the user's language (for example "Klick" in German). The key combinations themselves should stay the same everywhere and still fit their column.

Each entry in `keyRows` keeps its `keys` string verbatim, and the comment says it is the same in every language. That holds for key names like Ctrl+Shift+Enter. It does not hold for "click", which is a word and not a key. The description beside each row is already a text key, but the keys column has no way to translate anything. Making the whole keys string a text key would put every shortcut into every language file, which invites mistakes. So I keep the keys literal and reserve a "%@" placeholder that the body builder replaces with the translated mouse word. I update the field comment to explain this.

The body construction probably needs to do the substitution using a new text key (the test uses `guide_key_click`), and every language file needs that entry. The test should loop over all languages and check three things: 15 rows, each row's keys equal to the template with the substitution applied, and each substituted string measured narrower than `keyColumn`, since a longer translated word could overflow the 200-point column. It should also check one concrete case: German row 2 reads "Klick / Ctrl+Shift+Enter".